Several storage sources each carry their own small helpers for trimming blanks from text, and they do not agree on what counts as a blank. The registry-format reader has one private copy and the desktop settings file reader has another. The reader should use the project's single shared trimming so the rule is defined in one place. Registry text files must parse exactly as before: the header check, blank lines, section lines and `name=value` lines.

The registry-format reader defines `IsBlank` (space, tab, carriage return), `TrimmedLeft` and `Trimmed` in its anonymous namespace. `IsHeader` trims the line after skipping an optional UTF-8 byte order mark and compares it to `REGEDIT4`. `ReadLine` trims the whole line, then after `TakeName` trims the left of the rest before checking for `=`, and trims again before `ParseValue`. The desktop settings reader has its own `Trimmed` with a wider set that also covers `\n`, `\f` and `\v`, and it works on `std::string` copies. The duplication is the problem, not a bug in either copy.

I am replacing the local helpers with the shared `AfxTrimmed` and `AfxTrimmedLeft` from the common trim header. All four call sites keep their shape and keep working on `std::string_view`, so no copies appear. I still need to check which characters the shared helper treats as blank. If it trims the wider set, a registry line would now also lose a form feed or vertical tab at either end. Lines are probably already split on `\n`, so that difference likely only affects exotic input, but it should be a deliberate choice. The desktop settings reader is moving onto the same header, so both readers will then follow one rule.

Tests should pin down the following cases:
- A header preceded by the byte order mark with a trailing `\r`.
- A line of only spaces and tabs reading as Blank.
- `name = value` with blanks on both sides of `=` parsing as a value.
- Trailing CRLF remnants not leaking into values.
- A line without `=` after its name still being rejected.